When the uninstaller prepares its self-removal copy, it creates a private folder under the machine's temporary folder with a restricted owner and access list. Today the log never says which access the folder actually received. Under Wine, the file's descriptor is neither kept nor reported, so it cannot be checked afterwards. The log should record, when the folder is created, the owner, group and access list it was given, in readable form. Then problems with the folder's access can be diagnosed from the log alone, on Windows and under Wine.

prepareOrThrow builds a security descriptor from privateFolderSecurity and creates folder_ with it. It then copies the executable to Uninstall.exe inside it, passing security. The descriptor string lives in the header next to finishRemovalSwitch, but only this source file uses it, so it can move into the anonymous namespace here. That keeps the header to what callers need. The comment moves with it, with an added note that the owner's implicit rights are reduced to reading whoever the owner becomes.

To read the descriptor back, I could query the created folder with GetNamedSecurityInfo and convert the result. Under Wine that reports nothing useful, which is the very case this is for. So I convert the descriptor object already in hand, descriptor.get(), with ConvertSecurityDescriptorToStringSecurityDescriptorW. I ask for the owner, group and DACL parts, since those are what the string sets. The text is logged right after the folder is created and before copy_ is set. A failed conversion should not stop removal, so the helper returns a placeholder of "(unreadable)" instead of throwing. The LocalAlloc'd text is held by UniqueLocalMemory, and the returned wstring is built before that guard frees it.

I should check that log stays noexcept-safe with the longer concatenated string, and that no other file includes the header for the constant. A test should check two things. The log line after a successful prepare contains the folder path and the owner, group and DACL of the built descriptor. The header no longer exports the constant.